Every tensor keeps its shape in its own heap-allocated vector, so copying, resizing or building a tensor costs an extra small allocation even though almost all shapes have only a few dimensions. I want small shapes stored inside the shape object itself, with larger ranks still working. Callers of `Tensor<T>::Shape` should notice no difference: building from a vector or a brace list, indexing, `at` throwing `std::out_of_range`, iterating, resizing, comparing and copying must all behave the same for every rank. `ensureShape` must keep growing storage that is too small, even when the tensor already holds the requested shape.

Right now `Tensor<T>::Shape` is an alias for `std::vector<std::int32_t>`. Each tensor therefore carries a heap buffer for its dimensions, and every tensor copy copies that buffer. `ensureShape` assigns the new shape only when `&newShape != &shape`, which guards against assigning the shape to itself by address. It then computes `elementCount(shape)` and reuses the storage if `count <= data->capacity`.

Shapes are tiny, so the heap buffer is pure overhead. I plan to add a shape type in `neural/TensorShape.h` that keeps small ranks inline and falls back to the heap beyond a fixed limit, then point the `Shape` alias at it. Because the alias keeps its name, most call sites should compile unchanged. The tensor header no longer needs `<vector>`. Any code that treats a shape as a full vector, such as calling `push_back` or `data()`, or passing it to functions that expect a vector, still needs a look. The code that reads a tensor record from a stream also has to build the new type, and a rank larger than the inline capacity is the case most likely to break there.

In `ensureShape` I am switching the guard to a value comparison, `newShape != shape`. With a hand-written copy assignment, aliasing by address is just one way for the two shapes to be equal, so comparing values skips the copy in every equal case. The copy assignment should still handle self-assignment on its own. The part that must not change is what comes after the guard: the capacity check always runs. A tensor whose shape already says {4, 4} but whose storage holds only 2 elements must still be reallocated. The header comment should say that a tensor that already has both the shape and enough storage is left alone, and nothing more than that.

The edge cases all sit at the inline limit. Rank 0 has to report `empty()`, and `elementCount` of it has to give 0. `resize` that grows has to zero-fill the new dimensions, whether it crosses into heap storage or not. Shrinking back below the limit has to leave a shape that compares equal to one built small from the start, which means equality must look only at the live dimensions and not at the storage mode. Assignment has to work from wide to narrow and from narrow to wide. Copies must be independent, so changing one dimension of a copy leaves the original untouched.

The test loops over ranks 0 through 6 using the dims 2, 3, 4, 5, 6, 7, so it lands on both sides of whatever the inline limit is without hard-coding it. For each rank it checks size, emptiness, contents, an `at` call one past the end, the element count, resize and inequality, copy independence, and assignment in both directions. A separate case pins that `ensureShape` grows storage that is too small even when the shape already matches. A rank-6 record in the reader test covers reading a wide shape from a stream.